The progress window's figures, both the week dates and the class-mean counts like "51.4", follow the system's default locale rather than the language the windows are shown in. A teacher running the program in German, French or Spanish on an English system therefore sees a decimal point where a comma belongs. The reverse mismatch can happen too. The window's table and its written summary should show dates and decimals in the chosen language's form. English keeps the point, and the printed report keeps the point as well.

Right now weekText formats the week with QLocale(), the process default, and progressFigure calls QLocale().toString for non-whole counts. Both take their form from whatever locale happens to be default, not from the language install() chose. Elsewhere progressFigure also feeds progressDocument, and on paper we want the point kept. So I give progressFigure a locale parameter that defaults to QLocale::c(). That keeps the report unchanged and lets the window pass the language's locale. Whole counts still go through QString::number, so "52" looks the same everywhere, and only the one-decimal branch uses the locale. The alternative the old test suggests, calling QLocale::setDefault, would bleed into files and the store, so I'd rather not touch the global default.

In this window I add a small count() helper that calls progressFigure with languages::numbers(), which falls back to English when no language has been chosen yet. I use it in both the table cells and summary(). weekText uses the same locale, so dates follow the language too. Total stays an integer argument. The test that set the German default and then reset it becomes a direct call with a German locale: 0.54 gives "0,5", while the default call gives "0.5". Other windows, such as the results times and the fact grid's seconds, need the same treatment so the language is consistent across windows.